Resizing a window that holds frames (group boxes) is still slow under the Fusion style. Painting in bands already keeps Qt from handing large blends to its thread pool, but the style still works out its smoothed stretch of the frame's border image pixel by pixel over the whole inside of every frame at every resize step. On X11, a window enlarged step by step also gets a new shared-memory backing image at each step. Frames should keep looking exactly as the style draws them, with or without a title, large or tiny, while resizing gets cheaper.

Today `Frame::paintEvent` hands `QGroupBox::paintEvent` to `PaintInBands`. That splits the system clip into bands of 64 rows so that each blend stays below the size at which Qt dispatches it to its thread pool. That helps, but every pixel of the frame's inside is still produced by the Fusion style's smoothed stretch of its frame image. The image's middle is probably one flat colour. If so, stretching it smoothly gives that same colour everywhere, so a plain `fillRect` would give identical pixels at a fraction of the cost.

My plan is to read the frame image once through `QPixmap`, the way the style loads it, and check whether its middle is uniform. I read from 5 pixels in, because the style keeps 6 pixels at each edge unstretched and a smoothed stretch also reads the pixel next to the middle. Going through `QPixmap` matters: a direct PNG read would load the image plugins, and an existing test checks that frames draw without them. I would cache the result in a function-local static that holds an optional colour.

The frame then needs a safe inner rectangle. I take `SC_GroupBoxFrame` and inset it by 8, which covers the 6 unstretched pixels and 2 to spare. The top of the box comes below the label and the check box, plus room for the title (the larger of the radio-indicator height and the font height), plus twice that inset. I only do this when the style is "fusion" and `devicePixelRatioF()` is 1.0; anything else falls back to the old path. An invalid rectangle, as in a small frame, also falls back.

Outside that box the style still draws, but the inside is left out of its clip. `PaintInBands` therefore gains an area to leave out. I map it to device coordinates with the probe painter's `deviceTransform` and subtract it from the system clip. The paint callback is also told each band's box in widget coordinates. With that, I can drop `SC_GroupBoxLabel` from bands the title cannot reach, so the title is not laid out and drawn again for every band. The title rectangle gets 8 pixels of slack for glyphs that overhang. After the banded style pass, I fill the inside myself, also in 64-row chunks, which moves the constant out to file scope.

A separate cost is the X11 backing store. Qt makes a new shared-memory image whenever the window outgrows the current one, and the kernel then clears each page. On a top-level Resize under the "xcb" platform, I enlarge the store ahead of need to 1.41 times each side, which is just under twice the area. I remember that area per window in `backingRoom`. When the window later needs half or less of it, I reset the remembered room to the current need, so that the next growth asks again. The ordinary window-size path then applies, and the room goes into the State and the resize filter.

The test should compare a frame from the toolkit against a plain `QGroupBox` of the same geometry, grabbed pixel for pixel. It should cover an untitled frame, a titled one, an odd-sized one and two frames too small for an inside. I also want to extend the plugin test, so that the program's own frames drawn through this path still leave the image plugins unloaded.